When mail delivery recovers, queued rows stay parked behind their retry back-offs, and an operator has no way to tell the running service, or a --once run, to clear them. A --flush request should clear every back-off and start a cycle right away.

This file maps signals to control codes. ControlSignals blocks SIGTERM, SIGINT, SIGUSR1, SIGUSR2, SIGHUP, SIGPWR and SIGRTMIN. ControlCodeForSignal turns each one into a code, and SIGRTMIN sent with sigqueue carries an arbitrary code in its value. A flush request needs its own path into this. The signal number lives with the instance file, since that is probably where --flush finds the process to signal. So I take the number from FlushSignal() rather than hard-coding one. I add it to the blocked set and map it to a new kControlFlush. That code is set at 256, above the user-defined range, so nothing a client sends today changes meaning.

The FlushSignal check has to come after the fixed switch. I should make sure FlushSignal() never equals one of those signals, which would shadow the flush, or SIGRTMIN itself, otherwise the sigqueue value path would be shadowed. The --once path has its own signal set and has to route the flush to RequestFlush as well. The worker should shorten the tick count so the next cycle starts right away. A test should pin that the cycle follows the tick the flush arrived in, and that the rhythm restarts from there.